After a pathway edit, a save that fails to write its file (for example, because the target folder does not exist) must not clear the document's unsaved-edits state. Only a save that actually writes the file should mark the recorded edits as saved. Otherwise the user can lose changes without being warned.

OnSavePathway asks the prompt for a file path and writes the pathway. The existing test already shows that a cancelled save writes nothing and that a write failure reports a message containing the bad path. What the test does not cover is the link between saving and the edit history. m_history.HasUnsavedEdits reports whether there are unsaved edits for the graph. If the save path marks the history as saved whether or not the write succeeded, a failed save would silently clear the dirty state. I need to check how OnSavePathway currently notifies m_history, and make sure it does so only after the file is actually written.

For the test, I rebuild the startup pathway and make one edit inside a CEditScope named "Rename". The edit touches circle 1 and renames molecule 0 of that circle. Then I save twice. The first target is under the nonexistent "/none" folder, so the write should fail. The second target is directly in the folder, so it should succeed. Before each save the history must still report unsaved edits, which shows that the failed save did not clear the flag. After the successful save, HasUnsavedEdits must be false.